The user-facing error texts in the chat reply reader sit in named constants at the top of the file, a long way from the code that emits them. Some constants hold nothing more than a one-off message or a `{}` template. A reader has to jump back and forth to see what a failure actually says, and grepping for a message never lands on the place that produces it. Every message should read at the point where it is raised. The wording must stay exactly the same, because callers and logs rely on it.

Right now the file names three error texts as `std::string_view` constants. `kEndedEarly` is wrapped into a `ChatReplyFailure` with the flag set to true when `read_event_stream` reaches the end of the body and `decoder.answer_complete()` is false. `kUnreadableJson` is handed to `fill_template` when `parse_json_limited` throws inside `read_whole_completion`. `kUnexpectedContentType` is used by `refuse_other_format` with the status text, the lossy content type and an excerpt. Each one is used in a single place, so the named constant adds indirection and gives nothing back. The same cleanup is going through the tool-call and stream-decoder code, and this file should follow that pattern.

My plan is to put each literal straight into its only call site. For `kEndedEarly` the literal goes into `ChatReplyFailure` as a braced string instead of going through `std::string(...)`. That member is probably a `std::string`, so a literal converts fine, but I should check. The two templates become literal arguments to `fill_template`. I also need to check that `fill_template` accepts a string literal for the template parameter, which its use with literals elsewhere suggests it does. `kStreamBufferError`, `kExcerptCharacters` and `kExcerptBytes` remain constants. They hold a shared prefix or numeric limits, not one-off messages, and the sizes are tied to each other by the multiplication in `kExcerptBytes`.

The main risk is a silent wording change. Long strings get split across lines with adjacent-literal concatenation, and a dropped space at a seam would go unnoticed. The early-end message splits between "complete " and "(no finish_reason", so the trailing space has to stay. Tests should pin each text exactly. That means the full early-end message with the failure flag true, the JSON-parse message with status and excerpt filled in, and the content-type message with the quoted content type, so any drift in the literals is caught.